A pass's final status can now be set from more than one thread. Besides the pass itself, the fetching threads may report a fatal condition or a partial failure. Today nothing coordinates those writes with each other or with readers, so a failure reported mid-pass can race and leave a torn or lost status. Any thread should be able to report, and readers should always get a consistent value.

Right now the pass context keeps m_strFinalStatus as a plain std::string. Fail, NoteFailure and SetFinalStatus write it with no synchronization, and FinalStatus hands out a const reference to it. Only m_stop is atomic. Once fetching threads call Fail or NoteFailure concurrently, two writers can race. NoteFailure's check against kComplete followed by its assignment is also not atomic, so its "first one wins" rule can break. A reader holding the reference can see the string change under it. Making the string atomic isn't possible, so I'm adding a mutable std::mutex and taking it in every accessor. That makes the compare-and-set in NoteFailure one critical section. In Fail, setting m_stop stays inside the lock along with the status.

FinalStatus has to return by value. A reference would escape the lock and defeat it. The wrapper that forwards FinalStatus has to change its return type to match, and callers that bind the result to a reference should probably be checked. A test should have several threads call NoteFailure at once and assert that the status ends as exactly one of their values. It should also check that a later Fail still overrides that status and sets stop.